The Yieldex run is declared in the shared `ebp` namespace, alongside the network library it uses. Its library calls still carry old names such as `read_weights` and `graphini`. `runYieldex` is one long function whose nested lambdas all reach into the same local state, which makes it hard to follow or change safely.

I want the tool's code in its own namespace, with library calls qualified and using the current names, and the run broken into readable steps. Users must see exactly the same behaviour:
- the same warnings, error precedence and plot clearing;
- the same output bytes and hook calls;
- output committed only when every record succeeds.

Today `runYieldex` does everything in one body:
- It opens the pattern, weights and output files, makes a `NumberStream` for each input, and reads both headers.
- It warns through `countsDiffer` when the counts disagree, and builds `PatternBlocks` under `explainShortFile`.
- It defines two lambdas. `readingRecords` rethrows a `ToolError` after calling `graphini` again if anything was plotted. `recordsFirst` runs `blocks.checkRest()` so that a bad record wins over a later error.
- It reads the weights, calls the `sizes`, `wait` and `legend` hooks, and runs the block loop with its double-buffered `BlockWriter`.
- It commits the output and computes the statistics.

The lambdas capture `plotted`, `blocks`, `ph` and `wh` by reference, so every piece of the loop depends on every other. Since the whole file sits in `namespace ebp`, nothing shows which names belong to the library and which to the tool.

I will move the tool into `namespace yieldex` and qualify every library name with `ebp::`: `readPatternHeader`, `readWeights`, `PatternBlocks`, `forwardBlock`, `reserveLarge`, and the rest. The per-run state goes into a class in the anonymous namespace, `YieldexPass`.
- Its constructor opens the files and reads the headers.
- `readWeights` keeps the records-first rethrow.
- `computeAll` is the block loop, with the per-block accumulation pulled out into `addBlock`.
- `result` builds the statistics and the report.

A class is better than keeping the lambdas, because the shared flags and streams become members with one clear lifetime. `readingRecords` becomes a member template with a `decltype(read())` return, since it has to return whatever the reader returns, just as the generic lambda did.

Member order matters here because the initializer list depends on it. The mapped files must come before the streams over their text, and the streams before the const headers read from them. I keep `PatternBlocks` in a `std::optional` and emplace it in the constructor body, so the counts warning is still issued before the blocks are built, as it is now. `files_` and `hooks_` are held by reference. That is fine because the pass lives only inside `runYieldex`.

The public sequence stays as it is:
1. Call `refresh`, clear the plot, and `refresh` again.
2. Call `checkNoneIsAnInput` before any file is opened.
3. Construct the pass, then read the weights.
4. Call `sizes`, clear the plot, call `wait`, then `legend`.
5. Compute, then take the result.

I also rename `graphini` to `initPlot` everywhere it is called.

Some edge cases must survive the move:
- A forward failure partway through a block still adds and plots the patterns before the failing one.
- The writer is finished before the error is thrown, and the error passes through `recordsFirst`, so a bad record later in the file still wins.
- `plotted_` flips only when at least one point was drawn with `drawPlot` set.
- A negative output count is clamped with `std::max(nO, 0)` when sizing buffers.
- `output_.commit()` runs only after the loop ends cleanly.
- `releaseBefore` still trims the mapping after each block.

This can't be done in this file alone. The header declaring `runYieldex`, `YieldexFiles` and the hooks probably needs to move into `yieldex` as well. The UI file that builds batch runs changes to `namespace yieldex`. The sensitivity tool and its tests move to `namespace tremora` and pick up the library's renamed functions: `forwardPass`, `readPatterns`, `readWeights` and `runSensitivity`. Any other caller of the old names still needs a look. I will also fix the include order so `output_file.h` sorts before `program_run.h`.

The existing Yieldex tests should pass with only namespace edits. They should pin down the following:
- byte-identical output on a clean run;
- a bad record reported ahead of a bad weight that comes before it in its file;
- the plot cleared after points were drawn and a later record fails;
- no output committed when any pattern fails;
- `progress` called once per block with the last pattern number.